Today the host gets the plug-in's custom keys from a fixed key list compiled into it, so the custom settings can drift from what the plug-in actually declares. The host should take the custom keys, with their defaults, from the plug-in's own description file when it loads, and apply and read custom settings by those keys.

Right now Plotter::apply goes over the keys from a fixed list with kCustomKeyCount entries. It uses custom_key_kind(i) to choose boolean or long data. current_config reads every item back by the same fixed list. None of this looks at the loaded definition, so a plug-in whose description file declares other keys or other defaults gets handled wrongly. The fix is to have Plotter hold a vector of Custom_Key. I fill it in load() from the definition once the description file has loaded, and expose it through custom_keys() so the info output and callers can list it. I do this instead of keeping the global table because the global table is exactly the part that can go stale.

apply and current_config then pass custom_keys_ to shared helpers in custom_keys.h. The inline set_item lambda becomes a free set_item_data, and the background item needs it too. The dialog tests stop using plothost::custom_keys() and take the vocabulary's kCustomKeys instead. A test should check that the keys read from a loaded description file match its defaults, and that applying a config and then reading it back through current_config gives the same custom values.